The station's built-in web page shows drums, spectra and a live trace, but it says nothing about how quiet or noisy each channel is. There is also no standard way for outside tools to ask the station what it is or to fetch its data. For each channel that is on, the page should show the power spectral density of the last whole UTC hour against the low and high noise models, plus a picture of the day's hourly levels. The same server should answer FDSN station and dataselect requests, including records not yet in the archive.

Each second, `WebPage::second()` builds a `StateSnapshot` from the station and swaps it in under `mutex_`. Samples reach the `TraceBuffer` in one of two ways. Either an outside feeder calls `trace_second`, which sets `fed_from_outside_`, or `trace_from_ring` reads the pre-event ring and times the samples back from the board clock. `answer` copies the snapshot pointer under the lock and passes `web::route` a `Sources` holding the snapshot, the file system and a trace callback. Nothing computes noise, and nothing describes the station in a form an FDSN client could use.

For noise I want a `display::NoiseMonitor` that takes exactly the samples the trace takes, with UTC times. The outside path already gives UTC first-sample times. The ring path gives board-local times, so there I subtract `station_.utc_offset()` seconds before feeding it. I put one `feed_noise` call in each path, before the lock, so the monitor never shares `mutex_` with the server thread. The monitor is engine-thread only. The monitor writes GIFs into the station's "drums" folder, so it needs a picture codec. I own a `QtPictureCodec` through a `unique_ptr` and pass the monitor a reference to it. That only works if `codec_` is declared before `noise_` in the class, so I have to check the member order. The low and high noise models are tables of log10 frequency and level. I convert them once in the constructor into (period, dB) pairs, taking the period as 10 to the minus log10 frequency, and copy them into every snapshot that `second()` builds.

For FDSN I could describe the station on each request inside `answer`. That would read station state from the server thread and repeat the work on every call. Instead, `second()` runs `describer_.describe(settings_)` outside the lock and stores the result under it as a `shared_ptr` to a const `StationInfo`, just like the snapshot. `answer` takes both pointers in the same locked block. It then fills a `web::fdsn::Context` with the archive folder, a pointer to `recent_` and `system_now()`, and passes that to `Sources`. `recent_` is a bounded `RecentRecords`, 8 MiB. The record builder will fill it through a `recent_records()` accessor, and I still need to look at how it is wired in.

There are several edge cases. The monitor's `add` returns a problem string, such as a missing calibration. If I logged it each time, the log would fill up, so I log only when it differs from the last problem for that channel. Channel indices are masked with `& 3`. The SEED code comes from the snapshot in `show_noise` and is used later by `feed_noise`, so the first samples after start may see an empty code. After a restart the monitor has no picture until an hour ends, yet today's GIF may already be on disk. I work out the UTC day as the floor of (board_time − utc_offset) / 86400, build the name with `NoiseMonitor::base_name`, and show that file if it exists. When there is no `last_hour`, I leave `noise_hour` at 0 and the PSD empty, and the JSON reports null.

Other parts have to change too. The header needs the new members. `ChannelState` and `StateSnapshot` need noise fields. `state_json` needs a noise object, and a `psd_json` is needed for `api/psd.json?channel=N`. The router needs that route and the FDSN routes. The page needs a Noise section that refetches only when the hour or the picture changes.

Tests should cover several things. The ring path should feed the monitor times shifted by the UTC offset. A repeated problem should be logged once, and a new problem logged again. A picture from before a restart should be picked up only when the file exists. PSD pairs should list band periods with their levels. `answer` should pass the router a context whose station description matches the latest `second()`.